The layout check stays silent about a label, button or bar item that sits wholly out of sight: fully clipped away by a box around it, or placed past the edge of the screen. A user can never see or tap such a control, yet no fault is raised, while one that is only partly cut is reported. It should be reported as lost whole, unless a scroll view can bring it into view or it is being animated in or out. A progress bar out of sight only displays state and should stay unreported. An opaque view should also hide text only where it is actually visible.

Today `checkWithinRoom` works out the shown rectangle of a label, button, progress bar or bar item in screen coordinates. If that rectangle does not meet the current clip at all, it returns without a word. The comment there treats "scrolled away, clipped away, off the screen" as one case with nothing to see. For a label there is a second early return before this one: when `clippedByFrame` is set and the clip does not contain the text, the label is dropped. So a label pushed below the bottom of a clipping box, or a button placed at x 400 on a 390-wide screen, is never reported, even though the user cannot reach it.

The cause is that "out of sight" lumps together content that a scroll view can reveal and content nothing will ever reveal. The `room` passed in already tells these apart. If the shown rectangle lies within the room (with `kTolerance` slack), scrolling brings it into view. If it does not, it is lost. So I compute `withinRoom` once, before the clip check. When there is no intersection with the clip, I skip silently if it is within the room. Otherwise I push a fault saying the control "lies wholly out of sight at" its place, with its room. The label's `clippedByFrame` early return has to move after this branch. If it stays first, a label wholly clipped by its box is still swallowed. After the branch it keeps its old role for labels that are partly visible.

There are two exceptions. A progress bar out of sight takes no input, so it gets a `lostOutOfSight` flag set to false. A control on its way in or out of the screen, such as a sheet sliding up or a toolbar sliding down, is briefly wholly outside for a legitimate reason. I walk the layer and its superlayers and treat any non-empty `animationKeys()` as moving. That means including `Layer.h`. Reading animation state is better than guessing from position, because the animation is exactly what makes the offscreen placement transient. Once an animation ends, the control has to be in place or hidden. The double-sided page controller's toolbar therefore needs to hide itself after it slides below the screen, or it will be flagged from then on.

The coverage step also needs to change. When an opaque view or a bar is found, `coverTextUnder(rect)` currently covers the whole frame, even the parts an ancestor clips away. Those parts show nothing, so they hide nothing either. Covering them can wrongly suppress reports about text that is in fact visible there. I intersect `rect` with `clip` and cover only what is left, doing nothing when the intersection is empty. A short note at the `clipsToBounds` descent says that a view whose content is fully clipped still gets its own checks; only its subviews are not looked into.

For edge cases, hidden controls should not be reported. I expect the traversal already skips hidden views, but the test should prove it. A zero-size shown rect still returns early through the width and height checks against `kTolerance`. Partial cuts keep their existing "runs past the edge" message.

The test should build a clipping box with a label placed below its bounds, and a button placed to the right of the screen. Both must be reported as lying wholly out of sight. A hidden button at the same kind of offscreen spot must not be reported. A view below the screen carrying a running position animation, with a label inside, must not be reported either. The existing cases should keep producing exactly their current faults.